The benchmark source that registers the Zephon-versus-Sox effect pairs does not match the layout the project's formatter produces. Some entries in the Pairs() table are wrapped by hand differently from their neighbours, and the RegisterBenchmark calls in main are laid out in a style the formatter would rewrite. The file should end up as the formatter would produce it, so that the next formatting run leaves it alone and real edits are not buried in layout churn. Nothing else may change: the benchmark names, effect settings and Sox arguments must stay exactly as they are.

Today the Pairs() table mixes two layouts. Reverb, Echo, Tremolo and Wahwah fit on one line. The Delay, Chorus, Flanger and Vibrato entries are too long for that, so they put the name, lambda and Sox effect name on one line and the Sox argument list on a continuation line. In main, each RegisterBenchmark call has its lambda on a second, aligned line and then a separate line for ->Unit(benchmark::kMillisecond). The formatter lays out both cases differently, which is why it would rewrite this file when it is run.

I will apply the formatter's layout rather than tidy the file by hand in some third style. Any hand-picked layout would simply be rewritten on the next run. For an entry that does not fit, that means putting each element of the brace initializer on its own line. For the registrations, the name expression and the lambda's opening stay on the call line, the body sits on its own line, and ->Unit(...) follows the closing brace. The short entries stay on one line.

This is layout only, so the edge case that matters is accidentally changing content while moving text around. I need to check that every effect name, constructor argument (LSPDelay(20, 3, LSoundTime(800)), LSPChorus(40, 0.5, 5, 70), LSPFlanger(5, 0.5, 70, 60), LSPVibrato(10, 0.19)), Sox effect name and Sox argument string is carried over character for character. The "Zephon/" and "Sox/" prefixes, the lambdas capturing pair by reference, and the millisecond unit must also stay the same. The same formatting pass probably touches other files, such as one-line helpers in the stored-process header. The constructors used here should still take the same arguments after the chorus and flanger switch to a grouped value member, but the build has to confirm that.

No new test applies to pure layout. What should be pinned down is that the benchmark still builds, that listing its benchmarks gives the same Zephon/ and Sox/ names in the same order as before, and that running the formatter over the file afterwards produces no further changes.